The deployment tool's test file has grown repetitive. The data functions spell each row over several hand-wrapped lines. The file names placed beside outil.exe are written out twice, once for the expected survivors and once to create them, so the two lists can drift apart. The case where a workstation holds both forms of one stamp has its own test, which only checks restoring by the zero-padded name. The data should read as compact tables, the version names should exist in one place, and both ways of asking for a stamp should be pinned when both forms are present.

Several data functions build their rows with chained QTest::newRow calls split by the formatter over two lines each: the stamp forms, and the pass-start placement around the repeated autumn hour. The rows themselves are short (a name, two strings, sometimes a prepared QString), so the wrapping hides more than it shows. I want each of these as a local array of plain structs with one row per line, fed to QTest::newRow in a loop, converting with QString::fromLatin1. In passStartPlacesTheRepeatedHour the expected text is built at run time (summer, winter, undecided), so that column is held by const reference in the struct. The other test files touched at the same time go the same way.

keepingTheNewestVersions is the one where duplication is a real risk. The data function lists the names that must always survive: outil.exe itself, names that are no version (outil.exe.bak, the stamp with a trailing x, outil.exe2), one from 2027, and the one made at 14:30:15. The test body then writes all nine names again in a different order to create them. If someone adds a name to one list and forgets the other, the test either creates a file nobody expects or expects one never made. I am moving the names into two file-level constants, kBeside and kOlder, with kOlder kept newest first. Then "one" expects kBeside, "two" expects kBeside plus the first of kOlder, "more than there are" expects kBeside plus all of kOlder, and the body creates kBeside + kOlder. The creation order changes as a result. I need to check that FakeSystem and keepNewestVersions do not depend on the order in which files are added; they should not, because versions are chosen by stamp. The extra folder named like a version stays as it is.

restoreTakesTheExactNameFirst duplicates the setup of restoreFindsThePassByItsTime and covers only one direction: with both outil.exe20261205_090503 and the unpadded form present, asking with the zero gives "B". It never checks that asking with kUndone still gives "v2" when the padded file is there too. I am folding it into the data-driven test. A bothForms column adds the padded file holding "B", and the expected live contents become a QByteArray column. The restored count follows from that column: 0 when the tool is left at "v3", 1 otherwise. This replaces the separate int column, so the two cannot disagree. The "Aucune version de la passe" message check stays for the zero case.

The old separate test also checked that the journal says "remise en place depuis outil.exe20261205_090503". The merged test drops that check. Because "B" and "v2" differ, the live file's contents already show which name was taken. Whether the journal wording is pinned elsewhere still needs a look.

The merged test runs under the clock set to 15:00 on 2026-12-07 in Europe/Paris and with the extra 20260329_23001 version present. The old exact-name test ran without both, so the new rows must not change what it showed. Neither the clock nor the skipped-hour file bears on the 20261205 stamps, so they should not.

The tests should show that surviving versions are exactly kBeside plus the newest kept members of kOlder. A restore should prefer the name as typed and fall back to the other form. A stamp that no pass left should change nothing and say so.